Settings that the dialogs store do not survive a save and a restart. A proxy password or login with blanks comes back cut at the first blank. An emptied log file name, which means "no log", comes back unchanged instead of empty. Values with quotes or trailing backslashes are not returned as typed. When a user edits the file by hand, `Name=Value` with no blank before the equals sign is ignored, and lines that cannot be read are dropped silently. Every value should read back exactly as stored. Lines that cannot be read should be named at start-up, and the lines after them should still be used.

Today the reader splits an unquoted value at its first blank, so `RenameFilesTo = my logs` yields `my` and `LogFileName = /a b` yields `/a`. That cut is how `correct horse battery staple` loses everything after `correct`. An empty quoted string leaves the variable as it was, and a separator glued to the name, as in `GUI_CheckMode= Fast`, is not recognised, so the default `Full` stays. Long lines are cut at 65534 − 16 characters of value, so a huge line reports "longer than 65534 characters".

The common cause is that reading and writing do not agree on what a value is. For users the most visible case is the proxy account and the log file name, which the dialogs store as typed. I want the reader to take the whole rest of the line after the separator as an unquoted value, with or without blanks around `=`. An empty quoted string should set an empty value, which matters because an emptied `LogFileName` and `UD_LogFileName` mean "no log". The writer has to quote and escape what it emits so that every value comes back unchanged. That covers leading and trailing blanks, embedded quotes, a trailing backslash, a backslash before a quote, text like `[Updater]` or `a=b; #c`, blanks-only values and bytes that are not UTF-8. One alternative is to special-case the proxy fields. I reject it because the same loss hits every string and list variable.

Line length needs care in both directions. The reader should accept long lines whole, up to a bound of 16777216 characters. A longer line is left out and named, both on standard error as "Settings line 3 longer than 16777216 characters left out" and in a list of read problems that the store keeps for the start-up message. The 20 MB single-line test keeps checking that reading stays bounded and that the following `GUI_ShowMenu` line is still read. On the writing side, earlier versions still read only up to 65534 characters per line. A list like two thousand excluded paths must therefore be spread over lines that each stay within that limit. Only a single item longer than that on its own may produce a longer line.

Hand-edited files should degrade gracefully. A stray line such as `ScanPriority [0]` must not end its section, and it gets named as `line 2: ScanPriority [0]`. An unreadable number, a yes/no written as `True`, and an unclosed quote at line end are each named, and the line after them is used. With CRLF files the `\r` probably shows up in the recorded text as a trailing blank. A real section header like `[Daemon]` still ends `[Scanner]`. An unclosed quote followed by text, or a file ending inside quotes, still reads as before.

One existing test relied on `LogFileName = ""` leaving the "commented" flag set. Since that now sets the value, the test needs an unclosed quote as its unreadable string instead.

The tests should pin down exact round trips through CreateIniFile and a fresh ReadIniFile. Each case needs empty standard error and no read problems, and no written line may exceed 65534 characters unless one item forces it. Those cases are a table of hostile values, including empty list items, which must be kept. A second table covers hand-edited inputs with their expected values and the exact problem strings. The GUI tests for the proxy account and the log file name repeat the round trip through the dialogs.